When an update host answers the manifest check or the package download with an error status or a redirect, and then streams a body that never ends, the updater keeps reading until the request's whole time limit runs out. That can be minutes or an hour. Such a request should instead fail quickly with the status. The test host also has to be able to report how much it wrote before the client hung up, so a test can prove it.

The test helper `UpdateHost` reads its log file line by line and returns every parsed JSON line from `requests()`. To check that the updater stops reading an endless error body, the host's log probably has to gain a second kind of line. Such a line would mark the end of an endless answer, carry the `path` and the `sent` byte count, and be flagged with `ended`. I split the parsing into a private `log_lines(bool ended)` that filters on `e.value("ended", false)`. That way `requests()` keeps returning only real requests, and existing tests that count requests don't see the new lines. A public `sent(path)` returns the byte count from the first ended line for that path. It returns `std::nullopt` while the host is still writing, because the host notices the client left only after a moment.

The test therefore has to poll `sent` with a deadline rather than read it once. It then asserts that the request finished within a few seconds and that the bytes sent stay under a bound covering socket buffers. Both the manifest check and the download need coverage, for a 500 and for a 302. The fetch code that drops and bounds these bodies is a separate change, and the host script has to write the ended lines.